The form and check-box tests are meant to describe how the toolkit behaves, but several of them reach straight into Qt. They find windows through QApplication, look at QCheckBox states, click with QTest, and compare pixel sizes and positions. So the suite only builds and passes with the Qt backend linked in, and it mixes rules about the toolkit with facts about one backend. I want these tests to exercise only the toolkit's own interface. The Qt-specific checks should not be lost, and the fixtures should be reusable so that the same checks can run elsewhere.

Right now this test file sets up everything it needs in its own anonymous namespace. That includes the global events vector, a design helper that builds a 1740 by 420 twip window, RecordingForm with a tick box, a label and a timer, a windowTitled helper that scans QApplication::topLevelWidgets, FormTest, and CheckBoxTest. CheckBoxTest also has a widget() accessor that returns the QCheckBox. Most tests only touch toolkit calls like Show, Unload, Forms, Value and Left. A handful go through Qt. TheCloseBoxUnloadsTheForm closes the real window. The second half of PlaceAndSizeReadBackExactlyAsSet checks QSize(116, 28), QPoint(67, 67) and the twip conversion after a user move. AModalWindowBlocksItsOwnersInput asks QApplication::activeModalWidget. The two user-click check-box tests use QTest::mouseClick and Qt::CheckState.

Those Qt tests are why the file includes the Qt headers, and why it is tied to one backend. The toolkit already hides the window system behind peers, which toolkit::windowSystem() hands out. So the behavioural tests should run through that boundary and leave the widgets alone. The main-window and about-dialog tests have the same problem, and I'm handling them the same way. They have a real-button click and an activeModalWidget check, so their fixtures move out into their own headers too.

My plan is to lift the fixture, meaning events, RecordingForm, FormTest and CheckBoxTest, into a shared header under a form_test namespace. This file then pulls them in with using-declarations. The Qt-touching cases leave this file. They belong in a test that is built only with the Qt backend, and that test can include the same fixtures and keep its own windowTitled and widget() helpers. I considered keeping them here behind a conditional compile, but that keeps the Qt includes in this file, and it lets the behavioural suite quietly depend on which backend is present. Deleting them outright would lose real coverage: the pixel mapping, close-box unloading, modality and user clicks. So they should be moved, not dropped, and I still need to look at where the Qt-side test target lives and add them there.

The shared header has a few traps. The events vector becomes shared across translation units, so it needs a single definition, probably an inline variable, and not a copy per file. windowTitled and CheckBoxTest::widget() must not come along into the shared header, because that would drag Qt back in. The remaining tests still call runEventsFor and runEventsUntil, so those using-declarations stay. The remaining PlaceAndSize test keeps its twip read-back assertions, since those go through the toolkit only. The teardown that unloads Forms from the last index down must stay exactly as it is, because later tests rely on an empty Forms list.

Once the Qt backend isn't the only thing under test, the backend contract itself needs a test. So the timer tests gain a check on TimerPeer through windowSystem().createTimer. It arms five deadlines at 90, 30, 60, 10 and 45 ms, disarms one, and re-arms the last at 120 ms. It then expects the firings in the order 3, 1, 0, 4, each firing no earlier than its deadline, and the disarmed peer never firing. That pins down what any backend must provide, independent of Qt.

What the remaining tests should pin down is unchanged. They cover load order in Forms, Load/Unload event sequences, cancelled unloads, controls reset to their design values on each load, and Click firing with the new value on every programmatic change, with out-of-range values rejected without a Click.